Every hand-built form in the UI (the shortcut editor, the protect-register dialog, the device setting dialog, the access form and probably others) carries its own private copy of the same small template that creates a control, names it, parents it and sets its bounds. The copies are identical, so any fix or extension has to be repeated in each file, and they can drift apart. I want every form to use one shared helper for this, with no change to the layout or behaviour of any dialog.

Right now this file defines, inside its anonymous namespace, a template called Make. It takes an owner, a parent TWinControl, a name and left/top/width/height. It news up the control with the owner, calls SetName, SetParent and SetBounds, and returns the pointer. The TShortCutForm constructor uses it for Label1, Label2, PageControl1, each per-menu TStringGrid placed on its tab sheet, OkBtn, CancelBtn and DefaultBtn. The security form, the setting form and the access form each hold a copy that matches this one token for token.

There is nothing wrong with what the helper does. The problem is that it exists four or more times. It belongs next to the control classes, so every form picks up the same definition. I plan to call the shared version MakeControl, not Make. A bare Make in a widely included header is too generic and could easily collide with something else. The new name also states what it builds. Its signature and its order of steps stay exactly as they are, so every call site changes in name only and the arguments stay untouched.

The order of steps matters and has to be kept. The name is set before the parent, and the bounds are set last, after the control has a parent. The per-sheet grids are parented to a TTabSheet rather than the form and are then switched to alClient. The status bar in the security form is aligned to the bottom after it is created. Changing the order inside the shared helper could change when the window handle is created or how alignment is first calculated, so I am moving the template exactly as it is.

This file also has to see the new declaration. I need to check that the header it already includes for TLabel, TButton and the other controls is where MakeControl ends up, or else add an include. The template also relies on a constructor taking TComponent* and on SetName, SetParent and SetBounds being available on every type it builds: TLabel, TPageControl, TStringGrid, TButton, TGroupBox, TPanel, TEdit and TStatusBar. I should confirm that. I also need to search the remaining form sources for any other local Make and convert those as well. Otherwise a stray copy stays behind, or it clashes if a file both includes the header and keeps its own.

The forms behave exactly as before, so the main check is that everything still builds. A test worth adding builds each form and checks that named children can be found by name, with the right parent and bounds. For example, OkBtn in the shortcut form should be at 126,316 with size 75×25, and each grid should be a child of its sheet. That makes sure the shared helper keeps doing all four steps.